Looking up a name in a pak fully reads every record before the match: each gets its name string, key and deciphering, only to be thrown away. The search should compare names where they lie in an inflated index, giving the same first match and the same refusals when a record does not fit.

Today FindInPak calls Next for each record and tests PakNameMatches on entry.name. For packed indexes, NextPacked checks in place that the name length and the record numbers fit, then calls entry.Read, and that is where the per-record cost lies. I'll split the in-place fit check into its own step that also hands back the stored name as a view. A new reader method then compares that view, reads only the matching record, and skips the others by their byte size. Version 0 reads its records from the file, so there it keeps looping on Next. On a refusal or when the records run out, it leaves next_ at the end as Next does.

The subtle part is the match itself. A stored name has no terminator and may hold a NUL. PakNameMatches sees the name only up to that NUL, and the in-place compare must give exactly the same answer. A stored name shorter than the key must fail without reading past it. I'll add an in-place variant beside PakNameMatches and move the tricky name table to file scope. A test can then check that both forms agree for every key and name pair, including names with an embedded NUL. Another test should check that a truncated record passed over during the search still gives the "runs past the end of the index" refusal.